Repainting a grid full of cells on the canvas has no guard on how long it takes. A grid control redraws every visible cell on each repaint. Each cell gets a background fill, two grid lines, saved and restored DC state, and ellipsised, vertically centred text. If any of those paths becomes slow, the whole UI starts to drag and nothing catches it. We want a check that draws about a screenful of such cells, the way a real grid does, and fails if one repaint takes too long. It should also report the measured time.

The canvas fixture already checks what gets drawn, for example that a screenshot is written as a readable PNG and children show in their place. Nothing measures cost. A grid paints roughly forty rows by twenty-five columns of 80×20 cells. Per cell it calls SaveDC, FillSolidRect, MoveTo/LineTo for the right and bottom grid lines, SetBkMode(TRANSPARENT), DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS, and RestoreDC. A focus rectangle is drawn at the end. I want a test that reproduces exactly that pattern against the real canvas device context, so any expensive step in text layout, font handling or state save and restore shows up as time.

The first draw probably pays a one-time font load for "DejaVu Sans", and that is not what a user feels on every repaint. So I run the whole sequence twice and keep only the second pass's elapsed time, measured with std::chrono::steady_clock and cast to milliseconds. That means including <chrono>. Each pass gets its own DC, selects the font and a light-grey pen, and puts back the previous objects before ReleaseDC. The second pass then starts from the same state as the first.

The threshold has to catch real regressions without failing on a loaded build machine, so I set a generous ceiling of 2000 ms for the 1000 cells. I also print the measured time so trends are visible even when the test passes. The path is long enough that DT_END_ELLIPSIS really truncates inside an 80-pixel cell, which exercises the ellipsis path and not just plain output. Correctness of DrawText's vertical offsets and tab expansion is covered by its own tests; this one pins down only cost.